Saving a document as RTF through the shared save routine has no way to include the host editor's own RTF additions, so anything the editor writes into RTF beyond the document content is missing from saved RTF files. Callers need a way to pass that extra RTF in when they save, with saving unchanged for callers that do not.

SaveDocumentFile picks the format from the extension. For RTF it fills a settings object with the background, the document parameters and the optional layout, then calls WriteRtfDocument. That settings object already has an OnSaveRTFExtra hook, but SaveDocumentFile never sets it, so a host that wants to add its own RTF, probably something tied to the page setup work now in the session, cannot do so. I add a trailing parameter, a const TRVSaveRTFExtraEvent reference defaulting to empty, and copy it into settings.OnSaveRTFExtra. Putting it last with a default keeps every existing call compiling and behaving as it does now. I also update the doc comment to say that an empty value means no extra RTF.

The RVF and plain-text branches ignore the new parameter. Call sites that save RTF for the editor will need a look so they pass the host's handler. A test should check that the handler's output shows up in a saved RTF file and that an empty handler gives the same output as before.